The conversion check no longer matches what the splitter does. The splitter now takes several inputs, including compressed files, archives and folders, and it reports failures for each input separately. The check still treats the case file as one plain history. It judges well-formedness on the raw bytes, expects a single conversion error, and assumes that every run in a folder shares one document extension. As a result, archive or compressed cases are misjudged. The check should judge what the readers actually read and accept per-input refusals. It should also confirm that byte-read progress only moves forward.

Today `CheckConversion` decides whether a failure is allowed by looking at `data.sliced(kCaseHeaderSize)`. It runs `WellFormed` on those bytes and searches them for `<!DOCTYPE`. It then checks `summary.error` against a few known refusal phrases. That only works when the case file is itself the XML being read. If the file is gzip, bzip2, xz or an archive, the raw bytes are never well-formed XML. The check therefore lets through almost any refusal it recognises, and it can never tell whether the inner documents were clean. The other weakness is that a failure inside one member of an archive now shows up in `summary.inputReports` with `failed` set, not only in `summary.error`. The current check never looks at those reports, so it misses those failures.

I plan to unpack the case file the same way the conversion does, through `InputList`. For each `Input` I drain its source into a byte array. If an input has no source, or a read ends with a negative count, I record that the file could not be fully unpacked. Well-formedness then holds only if the unpacking was complete and every unpacked input is well-formed. A DOCTYPE anywhere in any input counts as declaring types. I reuse `InputList` instead of writing my own decompressor, because the question is what the readers see, and a separate unpacker could disagree with it. I probably need to confirm that `InputList({path}, {})` with empty options behaves the way the conversion's own call does.

Failures come from `summary.error` when the summary is not ok, and from every failed input report. Each failure must pass the old rule: it is both a recognised refusal and from content that is not clean (not well-formed, declares types, or is UTF-16). There is one new case. When the file could not be fully unpacked, a failure with some other wording is also accepted, because a broken archive can be refused in words the check does not list. The same list of failures replaces the single refusal string that goes into `CheckGpx11AndTcx`. That check now compares whole lists, so a second conversion must fail on the same inputs in the same way.

`CheckDayFiles` currently scans the whole folder and picks `tcx` as the document extension if any file has it. An archive can hold both a history and a Training Center file, so one run may be `.xml` and another `.tcx`. I will put a placeholder `own` into the expected extensions and resolve it per run. A run whose files include `tcx` expects `tcx`, and any other run expects `xml`.

The conversion now reports byte progress, so `RecordingProgress` should override `bytesRead`. It faults when `done` is less than the last value it saw, or when `done` exceeds `total`. This catches counters that go backwards across inputs, or that overshoot when a decompressed size is misjudged.

Tests should cover several cases. A gzip-wrapped well-formed history must convert without any failure. A tar holding one good and one malformed document must report exactly one failed input, and that report must match again on the GPX 1.1 and TCX pass. A truncated archive must be tolerated. An archive mixing history and TCX runs must give each run its own extension. Byte progress must stay monotonic and never exceed its total.